The test that kills an uninstall at every change, and then lets either the next start or a retry finish it, never checks that it actually reaches the harder states. Those are the states where config.toml is already gone but the uninstall record is still present. If the kill points drift so those states are no longer hit, the test keeps passing without exercising them. It should assert that enough such states are covered.

The test runs a whole uninstall once and asserts the launcher's traces are gone. It also checks that the run made at least 30 changes. Then, for each change number, it does a fresh full install, kills the child at that change, and continues with either a start or a retry. The loop proves each interrupted state gets finished. What it does not prove is which states were visited. The interesting ones are where config.toml is already deleted but the record is still there, so only the record says what remains to remove. Nothing currently guarantees the kill points land there.

I'll count those states right after the kill, on the next_start pass only, so each change is counted once rather than twice. I'll use fs::symlink_status for the record so a dangling link still counts as present. After the loops, I'll expect the count to be at least 7: the folder, each shortcut, each of the launcher's files, and the record itself. That lower bound pins coverage without tying the test to an exact step count.